The shell's record dump in ShellDbEnv::recordTexts has its own hard-coded rules for turning field values into text: "<null>" for nulls, yyyy-MM-dd for dates, and plain text for everything else. Other places that show table values have their own rules too. The shell's output should come from the same shared value-to-text rendering, so that the shell does not drift from the rest of the program.

Right now recordTexts walks the fields of the matched record. For each value it picks between "<null>", a date formatted as yyyy-MM-dd when the kind is DateTime, and toText() for the rest. That rendering is private to this function. The forms are moving to shared column descriptions for their grids, and a one-off copy of the formatting here can quietly disagree with what other code produces for the same table values.

I plan to replace the per-field branching with a call to ValueText from support/TableTexts.h and keep the loop over fieldCount(). The early return on noMatch() stays as it is. I need to check that ValueText still gives "<null>" for nulls and the same date pattern. If it does not, existing shell expectations or tests that compare recordTexts output will change. A test should pin down a null field, a date field and an ordinary text field in one record.